The validator only checks VST 2.4 instruments. CLAP instruments should be validated through the same families, strictness levels, seeds and reports. Users need a way to pick one plug-in from a CLAP factory that holds several, and failure reports should give a reproduce line that includes that choice.

Today the Validation struct holds one loaded PluginLibrary, and everything the checks need comes from a VST 2.4 AEffect. Audio statistics run through addToStats, which walks an AudioBuffers' outputs. CLAP differs in two ways. Each instance should be loaded afresh from its file, so the checks need the plug-in path and not just a library handle. A single CLAP file can also expose several plug-ins, so the checks need the chosen id. I'll add pluginPath and pluginId next to library and leave library in place for VST, with a comment saying which format uses what.

A CLAP process call hands over plain float channel pointers, not AudioBuffers. Rather than copying those samples into the VST buffer type, I'll split addToStats. Its per-sample accounting moves into addChannelsToStats, which takes a channel pointer array, a channel count and a frame count, and addToStats becomes a thin wrapper over it. Report and the reproduce hint also need the id. A test should check that the VST stats stay unchanged and that the CLAP channels produce the same nonFinite and subnormal counts.